When TksShell::Execute starts a program with wait set to false, nobody ever collects the child once it exits, so each such launch leaves a zombie process behind until the caller exits. Programs started without waiting should be cleaned up automatically when they finish.

Right now Execute spawns the child through SpawnProcess and, when wait is false, returns 0 at once. Only the waiting path calls waitpid, retrying on EINTR. So a fire-and-forget child becomes a zombie when it ends and stays that way. Options the code suggests are ignoring SIGCHLD process-wide, which would break the waiting path and any other waitpid in the process, or polling with WNOHANG later, which has no obvious place to run. Instead I start a detached std::thread that blocks in waitpid on that specific pid, looping on EINTR. It touches no other child, and the caller still gets 0 immediately. The cost is one parked thread per live child, which seems acceptable for this use.

The test launches /bin/true without waiting, sleeps briefly, and then expects waitpid(-1, WNOHANG) to fail with ECHILD. That pins down that no reapable child is left over. The test needs the wait, errno, chrono and thread headers.